The main window's export-to-Word command still reads the poem text, the author biography and the notes straight out of the window's own text boxes. Those boxes are being moved behind a separate reading-area part, so export has to get its text from that part. The exported document must come out the same as it does now.

Today ExportPoem builds the export record from the chosen poem's entry title, txtPoemDetail->toPlainText(), the author name (falling back to "不详" when no author is found), txtAuthorDetail->toPlainText() and txtPoemNote->toPlainText(). The reading text boxes are moving into the ReadingPanes object that frmMain now holds as m_reading. Once the txt* members are gone from the class, this file no longer compiles, and it is one of the last places still using them. I could expose the underlying panes and keep calling toPlainText on them, but that ties export to the widget type. Asking m_reading for poem(), biography() and notes() keeps the QPlainTextEdit detail inside the reading part. With that, the QPlainTextEdit include here goes away.

The field order in the record has to stay title, poem, author, biography, notes, or the Word output will put text in the wrong places. I still need to check that biography() returns the author detail pane and not something else. A test should select a poem whose author is unknown, export it, and check that every field lands where it did before, including "不详".